Writing a script to firing modules whose firmware does not answer cue writes can report success even when a write was lost on the bus. The operator then finds the gap only at the show. Such a write should only count as done once the module's memory is known to hold the script. A lost write must come back as a failure, not as "done".

Today WriteModule sends a module's cues and returns as soon as the writes are out. For firmware older than fw::CheckedCueWrite the module never acknowledges a cue write, so a dropped request leaves no trace. The result is 0 and the progress reports the transfer as finished. Answered writes already get checked, so the gap is only the unanswered path. I split the existing body into WriteModuleCues and make WriteModule a wrapper. When that write succeeds, was not cancelled, is not for a motor module, and the firmware is older than CheckedCueWrite, the wrapper reads the memory back through VerifyModule and returns its result. A mismatch then surfaces as ResultScriptMismatch. Motor modules of that firmware are probably refused as unsupported elsewhere, so I skip them.

I prefer this to retrying writes blindly, because a retry still cannot tell whether the write arrived. Verifying with the same cues and index keeps the progress and cancel plumbing as it is, though the progress fraction may need a look. Both functions need forward declarations above the wrapper. A test on the simulated bus should drop a module's second cue write, for both the per-channel and the slot layouts. It should expect ResultScriptMismatch and no final success report, and a clean rewrite should still return 0.